In the GDI+ canvas, the font-description parameter of the text paths is named `spec`. That name is on the private `FontFor` helper (in both its declaration and its definition) and on `DrawString` and `MeasureText`. We want it renamed to `desc` throughout this canvas, so it reads the same as the name we want for font descriptions across the canvas code.

This is a readability and consistency cleanup only. Font selection, the fallback order, the cache key, text drawing and measurement must all behave exactly as they do today.

Today `FontFor` takes a `const FontSpec& spec`. It builds a cache key from the name, a newline, the stringified size, and a letter each for bold, italic and underline, then looks that key up in `fonts_`. On a miss it tries the named family. If that fails, it walks the `kFallbacks` list, starting with "Segoe UI" and ending with "Noto Sans CJK SC", and as a last resort it takes the generic sans-serif family. It then builds the style bits from the three flags and creates the font in pixel units, using 12 when the size is not positive. Finally it deletes the family and caches the font. `DrawString` and `MeasureText` both take the same kind of parameter, also called `spec`, and simply pass it on to `FontFor`.

What I want is only a name change: `spec` becomes `desc` everywhere it appears in these three functions. Nothing in the logic changes. The cache key stays the same concatenation of the same fields, the family lookup and fallback loop are untouched, and so are the style flags, the size default and the early returns in the two callers. The only risk in a rename like this is a partial one, for example the key built from `desc` while a later `spec.size` survives. That would simply fail to compile, so the compiler catches it.

I considered renaming the type `FontSpec` itself, since "spec" in the type name is arguably the real source of the mismatch. That would ripple into every user of the type and the `Canvas` interface. It is a much larger change than the readability goal needs. Leaving the parameter as `spec` and only adding a comment would not give the consistency I'm after either. Renaming the parameter keeps the change local to this file and its header.

Before renaming, I need to check that no local or member called `desc` already exists in these functions. A new parameter name must not shadow or collide with anything. Within the bodies, the locals are `key`, `it`, `family`, `f`, `name`, `style`, `font`, `fmt` and `text`, so `desc` is free there. I also need a member check: `g_`, `states_` and `fonts_` are the ones I know of, and none of them is `desc`.

Beyond this file, the private `FontFor` declaration in the class header should be renamed as well, so the declaration and definition agree. `DrawString` and `MeasureText` are probably overrides from `Canvas`. C++ does not require parameter names to match between declaration and definition, so the build won't force anything there. Still, their declarations in the class header, and probably in the `Canvas` interface, need a look so the naming is consistent, which is the point of the cleanup.

No new behaviour needs testing. Any existing tests that draw or measure text through this canvas should keep passing unchanged. If I add anything, the useful thing to pin down is that the cache key still separates variants. The same name and size with and without bold, italic or underline must give distinct fonts, and a repeated request must return the cached pointer. That way an accidental edit to the key expression during the rename would be noticed.